On the statistic screen, the wallet button over the middle of the pie chart should give the pie a solid round centre in the theme's colour, so the chart reads as a ring. Today that centre comes from a style sheet on the button itself, and it does not reliably come out as a clean, smooth circle. The centre should be a smooth disc that follows light and dark themes, and the button's taps and particle effect should work as before. A newly built pie view should also show its date title straight away, without waiting for a later refresh.

Right now the constructor of NMStatisticPieChartView gives modeButton_ Qt::WA_StyledBackground and binds it to the "round" theme key. That binding rebuilds an "NMWallectButton { background-color; border-radius: side/2 }" style sheet whenever the theme changes, using 0xF5F7F9 or 0x202328. So the disc depends on the style engine drawing a styled background under a widget that also does its own painting for the particles. Style sheet radii are probably not antialiased, and whether the background shows at all depends on how the button's paint path treats the styled background. A style sheet on the button may also spill into other styling of it. That is probably why the centre does not read as a clean ring.

I would rather not touch the button's own painting to add a background, since its particle drawing is its own concern. Instead I'll add a small sibling widget, RoundFace, kept in the anonymous namespace next to kEmptyGrey. Its paintEvent draws an antialiased ellipse with no pen, filling its rect with the same ColorPicker colour, read from ThemeManager::sharedInstance().themeVersion() at paint time. I create it before modeButton_, so sibling stacking order puts it underneath. I give it the same side (44 or 100) and mark it Qt::WA_TransparentForMouseEvents so taps still go to the button. The theme binding moves to the face, under the same "round" key, and simply calls update(). The colour is worked out in paintEvent, so there is nothing to cache. The style sheet and the WA_StyledBackground attribute come off the button. The header needs a QWidget *modeFace_ member, and the file needs QPainter.

Placement has to stay in step with the button. In updateSubviewLayouts the button is moved to the pie's centre with a one-pixel nudge, and right after that I set the face's geometry to the button's geometry. That way the two stay matched on every resize, and the face takes on the same offset. Because the face is sized in the constructor and then placed by the updateSubviewLayouts call there, it is already in position before the first paint.

Separately, the constructor ends with setInfoRows and updateSubviewLayouts but never fills in the date title. I'll call updateDateTitle() as the last step so the label is right from the start. Probably updateDateTitle also goes through a data handler. None is set during construction, so the call only sets the title and loads nothing. I'll say that in a comment so nobody "fixes" the ordering later. Whether any caller relied on the label being empty at first still needs a quick look.

A test should check that the face's geometry equals modeButton_'s after construction and after a resize. It should check that a click at the centre still reaches the button and fires its status handler. It should check that a theme switch repaints the face, and that the date label has text as soon as the view is built, with no load having been triggered.